The C++ sources in this project follow no single layout. Some files use two-space indentation, trailing comments sit one or two spaces from the code, and long lines are wrapped at different widths. Diffs pick up noise from this, and people waste time arguing over layout in review. I want the whole tree, including this process-helper file in the capture namespace, brought into one consistent format with no change in behaviour. After that, every later change should only have to show real edits.

This file holds the process helpers: inPath, startXvfb, waitProcess and an anonymous-namespace cArgs. They work. The only issue is layout, and it disagrees with the rest of the tree. Namespace-closing comments and trailing comments here use two spaces before "//", as the other files also do in places, but the chosen style uses one. Some long expressions are also wrapped at a narrower width than the others. Two examples are the error message about Xvfb not being installed and the screen string built from the clamped width and height (at least 640x480, depth 24). I will reformat the whole project in one pass with a single configuration rather than fixing things by hand. That gives one space before trailing comments, a wider column limit and four-space indentation, which also covers the test file that still uses two spaces. Comment blocks in struct members get aligned to each other.

Nothing about behaviour may move. The error text has to stay identical when the string literal is broken across lines, because adjacent literals still concatenate to the same message. The poll timeout, the clamping conditions and the fork/pipe error paths stay as they are. There is nothing new to test. I only need the existing build and tests to pass unchanged, and a quick look that no string or expression changed meaning during rewrapping, especially the one-line if/else in expectedEnd.